When an AI order with a Specified Force is being placed, clicking on the map to pick the platoon can pick a platoon whose symbol isn't on screen. If platoons are hidden through View/Echelon/Platoons, with only the vehicles shown, a click where a platoon's symbol was last drawn still selects that platoon. This is surprising and lets the player pick something invisible. The force should be picked only by a platoon or company symbol that the map currently draws. A click on an empty spot should pick nothing and leave the order in placing mode.

In CAIOrderPlacement::TrackAIOrderMouse, the element-picking branch converts the map point to view coordinates and calls pUnits->HitTestElements with both the platoons and companies arguments fixed to TRUE. The hit test therefore always looks at platoon and company symbols, whatever the view shows. A hidden echelon level keeps its symbol rectangles where they were last painted. So after the player hides platoons, a click at an old symbol position still matches, and m_strAIElementName takes that platoon's name. The underlying problem is that the placement code does not know what the view is showing.

The simplest fix is to let the caller tell it. I'll add bPlatoons and bCompanies parameters to TrackAIOrderMouse and pass them straight into HitTestElements in place of the two TRUEs, so the existing echelon filtering in the hit test does the work. The other option is to clear or invalidate the stored symbol rectangles when a level is hidden. That would touch drawing code shared with other hit tests and tooltips, and would have to stay correct across scrolls and zooms. Passing the view's flags keeps the fix local. Every caller of TrackAIOrderMouse then needs updating, probably the map view's mouse handling, which would pass its m_bShowPlatoons and m_bShowCompanies. I still need to check that no other path reaches this code with hard-coded values. The comment next to the call should say why the flags matter.

The edge case is a symbol that was drawn and then hidden. Its rectangle is stale, not empty, which is why hiding a level has to be respected at hit time. Showing the level again and repainting should make the same spot pick the platoon again. A miss should return FALSE without ending placement, so the player can click again.

The test should use a map with the named company "A Company" and platoon "2nd Tank". It shows vehicles and platoons, hides companies, and begins an order with a single editable Specified Force at the platoon leader's position. It then checks that placement is active with kind AIPLACE_ELEMENT. It records the platoon symbol's client point once, while the symbol is drawn. Then, with platoons hidden and then shown, it repaints, confirms vehicles are still shown, clicks that point, and expects an empty name and then "2nd Tank", with placement still active both times. The test needs a Paint helper on the edit-map fixture. A Paint helper is leaving another fixture, so it probably belongs in a shared one.